The secret-bytes holder and its reveal helper live under the crypto part of core, even though plain non-crypto code also uses them: the CLI entry point, the session token store, the process-spawning environment entries and tests. We want the type to sit in the shared base layer, under the base namespace. The engine cipher should follow that move so it keeps building and behaves exactly as before.

Cipher takes a crypto::SecretBytes by value in its constructor, aborts unless key_ is 32 bytes, and passes crypto::reveal(key_).data() to EVP_EncryptInit_ex2 in sealInto and to EVP_DecryptInit_ex2 in open. Once the type and reveal move to base/secret_bytes.h under zelvora::base, these references no longer resolve. The fix is a namespace rename only. I'll qualify the names as base::SecretBytes and base::reveal and not add a local alias or using-declaration, because the other callers I'm updating (KeyedHash, gearTableFor, runCommandLine, AuthState::setSession) spell out the qualified name the same way. Keeping one style makes it easy to search for leftover crypto:: references. Nothing about the key check, the nonce, or the AES-256-GCM calls changes.

The cipher header has to change together with this file: its include becomes base/secret_bytes.h, and both the constructor parameter and the key_ member become base::SecretBytes. The other files that name the type need the same treatment: the keyed hash, the chunker, the kopia child spec, the flow services, main's using-declaration and the tests. Existing tests are enough once they use base::SecretBytes. The cipher round-trip test, which includes tamper, truncation, wrong associated data and wrong key cases, and the RFC 4231 HMAC known answers should pass unchanged. That shows the move changed no behaviour.